The DbfTable implementation is split between only two source files, and the one handling the file, records, moves and edits has grown too large to follow. Split that work into smaller files by concern, so that opening, header reading, locking and editing can each be read and changed on their own, with no change in behaviour.

The private header today describes DbfTable as implemented by dbf_table.cpp and dbf_index.cpp. I want to move header reading and table creation, locking and change-following, and editing and packing into their own files, with dbf_table.cpp keeping opening, closing, the cursor and field reading. The header comment has to list the new files so the next reader knows where each concern lives.

Building a table header is needed both when creating a table and when packing one, and after the split those land in different files. So I declare buildHeader in the shared dbf namespace, taking the fields, record count, record length and a date, instead of copying it into both files. Passing today's date in keeps it testable and deterministic. That needs QDate in this header. The build configuration probably needs the new sources added. Tests should confirm that creating and then packing a table produce the same header bytes as before the split, including the date.